When a media file shrinks while it is open, for example a WAV being truncated or rewritten by another program, reading from its stream fails with a file-read error. It should instead behave as if the stream now ends where the file's bytes end. A read that crosses the cut should return the whole samples still present. A read at or past the cut should return zero samples without an error, so that players reach a normal end of stream and do not abort. Reads must also see the file as it is now, not stale buffered bytes.

Today MediaFileOpen opens the file with fopen in "rb" mode and leaves stdio buffering on. MediaStreamRead copies bytes through ReadStreamBytes, which walks the stream's extents and calls FileData::ReadAt for each piece. ReadAt returns false whenever fread gives fewer bytes than asked for. ReadStreamBytes also demands ABytes == 0 at the end. So a file that lost its tail after opening turns any read reaching past the new end into MEDIA_ERR_FILEREAD. The buffering causes a second problem: bytes read ahead before the change can be served afterwards, and a later read may not see the file as it is now.

I turn buffering off with setvbuf(_IONBF) right after the fopen, so every read goes to the file. For short reads I need a primitive that reports how much it got and separates "the file ends here" from "the read failed". That is FileData::ReadUpTo in the other file: it returns false only when the seek fails or on ferror, and clears the EOF mark so the next read asks again. ReadAt keeps its old meaning as a thin wrapper over it, so the parsing code that relies on exact reads does not change. ReadStreamBytes gains an out count AGot and stops at the first extent that comes up short. It returns true in that case, because a short read is no longer an error here. I could have made MediaStreamRead stat the file size up front, but that check would race with the truncation. Counting what fread actually delivered is the reliable source.

MediaStreamRead then trims the result to whole samples. For fixed-size streams (no ChunkSamples) the count becomes Got divided by Info.SampleSize, and Bytes is that count times the sample size. So a cut inside a frame drops the partial frame. For chunk streams each sample is one extent, indexed from First. I add extents while their full size still fits within Got, so a chunk cut midway is not returned. Reads without a buffer are untouched: they still report the sizes computed from the extents.

Edge cases: a cut right at the header gives zero samples. A cut before the read start gives zero, because ReadUpTo's fread past the end returns 0 bytes without ferror. A cut after the requested range changes nothing. A real I/O error still maps to MEDIA_ERR_FILEREAD. Both the returned byte count and the sample count must follow the trimmed values, and the buffer contents up to Got must still match the original data.

The test should open a stereo PCM file, read once, resize it, then read 1024 frames from frame 1000. It covers cuts to the header, before the read, inside a frame, and after the read, and checks frames, bytes and data. A follow-up read at the cut must give zero samples. A separate case should cover an AVI text stream with chunk samples ending at the last whole chunk.